The USB window test is longer and harder to read than its content warrants. It keeps three private helpers for clicking, finding the table and reading slot 0. It repeats the same "Ready" status check after every button. It also asserts things that say little about the read, write and default flow, and it shows the window although the test never looks at it. I want the test trimmed to the behaviour that matters: Read loads slot 0 from the flash, Write changes only that slot in the flash file, and Default changes the table but leaves the flash alone.

Today the test loads the bench file, reads the flash image and asserts it is 512 KiB. It then creates and shows a MainWindow, checks the device selector, and drives btnRead, btnWrite and btnDefault through static helpers in a private section. After each click it compares the status bar to "Ready" separately. After Write it also re-reads ifOut(0) from the table. The helpers only make sense inside this one test, and the repeated status check is noise that hides the real assertions.

I'll move the helpers into the test body as local lambdas that capture the window. One returns the 892 bytes at slotPointer(0). The other clicks a named button and checks the status message, so "click and expect Ready" becomes a single step. The two lookups of gbTableCSS can stay inline. Keeping these local is better than keeping private static members: they need the window anyway, and nothing else in the class uses them. I'll compute the slot address once as an int. The expected image can then be built in one expression from a copy of the original bytes.

I'll drop some assertions. The size check on the flash is about the bench fixture, not the window. Re-reading ifOut(0) after Write is covered more strongly by the check that slot 0 differs from the original and that the file equals the original with only that slot replaced. Calling show() is probably unnecessary, because QPushButton::click and findChild work on a hidden widget, and leaving it out avoids depending on a display. One thing to keep in mind is that a QCOMPARE failing inside the lambda only returns from the lambda. The test function keeps running and may report follow-on failures, which I accept for the brevity.

The test still needs to pin down four things. The selector lists two devices, with the expected text for entry 0. After Read, slot 0 matches the flash bytes at loadedMap()->slotAddress(0). After changing ifOut(0) and writing, the flash file matches the original everywhere except that slot. After Default, ifOut(7) is 1092000 and the flash file is unchanged from the written image. I'll extend the comment to say that Default leaves the flash as it is.